Finding the next reminder to ring is slower than it should be. For every candidate minute the scheduler builds a text key and looks it up among the occurrences that already fired, even on days when nothing can have fired yet. A row whose time rule can never ring, such as the start-up rule or numbers no clock shows, still costs a full search before it gives up. The search should be cheap again, with exactly the same results. Keys already saved in the store must still match.

RowNextFrom walks forward from the reading at `from`, one real minute at a time, up to kMostTries readings. For each minute that the date rule and time rule accept, it calls OccurrenceKey and passes the result to `fired`. OccurrenceKey joins the file name, the ISO date and the time formatted by QTime::toString with the pattern "H:mm", plus the offset for each-real-hour rules. So every candidate minute costs a string build, a formatted time and a hash lookup. For the next ring this is usually wasted, because the answer tends to lie after anything that has fired.

The cheapest fix I see is for the scheduler to know the latest day that holds a fired occurrence. Any occurrence on a later day cannot be in m_fired, so RowNextFrom can accept it without building a key. I would add m_lastFiredDay to the scheduler. remember() raises it to the day of the key it stores. recall() raises it for every kept key it loads back. Both read the day from the key through a small helper, DayOfKey, which parses the ten characters after the '/'. RowNextFrom takes the day as a parameter, and the lookup runs only when `day` is not after it. I prefer this to caching keys per row or reworking the `fired` callback, because it changes nothing about which minute wins. It only skips lookups whose answer is known to be "not fired". While m_lastFiredDay is still the default invalid QDate, every valid day compares greater, so nothing is looked up. When occurrences are forgotten, the day stays where it is. That only means some lookups still happen, and they stay correct.

DayOfKey reads the date after the first '/'. I have to check that file names reaching OccurrenceKey can never hold a slash. If one did, the parsed day would be invalid, the last fired day would not rise, and the skip could let a fired occurrence ring again.

A second cost is rows that can never ring. The start-up rule and numbers that no clock shows still spin through all kMostTries readings before returning nothing. Before the loop, I would ask the time rule for its first time from midnight with timeRule.next. If there is none, or timeRule.due turns down that very minute, the row returns empty at once. This relies on "due at the first minute the rule offers" being a fair test for whether the rule ever rings. That seems right for plain time rules, but I will check it against each TimeRule before trusting it.

Inside OccurrenceKey, formatting the time with a pattern string is heavier than needed. I would build the text from the hour number, a colon and TwoDigits of the minute. The text must stay identical to what "H:mm" gives: an hour with no leading zero and a two-digit minute. Otherwise keys kept in the store would stop matching after an upgrade, and recalled occurrences would fire again. The call site in Scheduler::nextFrom passes m_lastFiredDay to RowNextFrom, and the header gains the member.

Tests should pin down several things. OccurrenceKey must produce the same text as before for single-digit and two-digit hours, with and without the offset suffix. An occurrence already fired on a given day must still be skipped. An occurrence on the following day must ring when nothing has fired that day. After recall() from a stored key, the day it carries must suppress the re-ring just as remember() does. A row with the start-up rule, or with impossible time numbers, must return nothing. The results of nextFrom across a set of tables should stay the same as before.